Dumping includes today rewrites every included file, even ones nobody edited, and overwrites whatever is on disk without checking. Changes another program made meanwhile, or a file swapped underneath, are silently clobbered. When a multi-file write fails partway, the error names only the failing file, not which others were rolled back or left changed.

Right now dump_includes_operation hands the whole plan from *texts to write_plan with only the include root. Every included file is rewritten whether or not its text changed. The write has no idea what the file held when it was loaded. On failure it raises raise_file_write_error with just the failing path, which loses what happened to files renamed before it. I want to drop any file whose bytes equal what the load read, or what a save last wrote, before writing. That way untouched files stay untouched and external edits to them survive. Then I pass the document record into write_plan so it can check each included file against its recorded stamp and text, and the root file against its origin stamp.

Filtering before write_plan, rather than inside it, keeps write_plan usable as a plain "write these" step that document_save also calls. The record lookup needs the document, so I pass *doc.get(). An empty plan after filtering should simply write nothing. The failure should go through raise_files_write_error with the filtered plan and the FilesWriteError, since failed->index is an index into that same filtered list. document_save needs the same record argument and error path. Tests should check three things: an unedited include is not rewritten even if it was changed externally; an edited include whose disk copy changed meanwhile is refused; and the error message lists the files put back or left holding the new text.